The tests for the regression slope and the adjusted comparison are split into many small cases. Each worked example sits in one test, and its "gives nothing" edge case sits in a separate test of its own. Readers have to jump between tests to see both what a function returns and when it refuses. I want each worked example and its refusal checked together in a single test, named to say both. The same is wanted across the other analysis test files. Every existing assertion must stay. No behaviour changes: this only makes the suite read as one story per function.

At the moment this file has two pairs of tests that belong together. `RegressionSlope.FiveFlocksWorkedByHand` checks the hand-worked slope, its interval, the flock count and the source. `UnknownValuesAreLeftOutAndTooFewFlocksGiveNone` separately checks that `regressionSlope` returns nothing in two cases: when unknown values (0, NaN, -1) leave only two usable pairs, and when all weights are equal. In the same way, `AdjustedComparison.HalfTheSlopeLeavesHalfTheDifference` sits apart from `OneFlockGroupsCannotBeCompared`, and both start from `sixFlocks()`. The other test files for splitting, sex comparison, statistics and the presenter get the same treatment: the success case and the refusal case become one test. So this file should follow that pattern.

I am folding each refusal into the end of its worked-example test and renaming the test so the name covers both halves. The names become `FiveFlocksWorkedByHandAndNoneFromTooFew` and `HalfTheSlopeLeavesHalfTheDifferenceAndOneFlockGroupsNone`. A short comment in each test marks where the second half begins. I prefer this to a shared fixture or a parameterised test. The refusal inputs have a different shape from the worked data, so parameterising would hide the hand-worked numbers the comments explain. A fixture would add indirection and save nothing.

In the regression test I can pass the arrays inline as temporaries to `regressionSlope`. The separate named `weights` and `fcrs` arrays would otherwise shadow nothing but clutter the longer test. The equal-weights case stays as it is: three weights of 2.5, which give no slope. The comment should still say that two usable pairs are too few. That is the point of the 0.0, NaN and -1 entries: only the first and third pairs survive.

The adjusted-comparison merge needs a little care. The earlier half of that test already has a local `split` from `sixFlocks()` and a `c`. So the one-flock case cannot reuse those names. It also must not mutate `split`, which the earlier assertions read. I will copy `split` into `single`. I will build its three flocks from `split.flocks[0]`, `[2]` and `[4]` and set sizes to {0, 1, 1, 1}, as the old test did. The result goes in `none`, computed with `fcrAdjustmentOf(single, std::nullopt, std::nullopt)` so no slope is chosen. Copying from `split` gives the same flocks as calling `sixFlocks()` again, because `split` is const and never changed.

For edge cases, the assertions themselves stay the same. The p value must stay non-finite for groups of one flock. The verdict text must still contain "cannot be compared". Both `regressionSlope` calls must still be falsy. Since gtest's EXPECT macros do not abort, a failure in the first half still lets the second half run. So merging loses no diagnostics. The only thing lost is a separate test name in the report. The longer names and comments make up for that.

Nothing outside the tests should change. I should still check that no test filter, CI list or doc refers to the removed test names, such as `OneFlockGroupsCannotBeCompared`. The suite should then report two fewer tests in this file, with every former assertion still passing.